The season test harness cannot see or steer most of what the season code does. The scripted season screens answer fixtures, but they ignore every competition set-up call: setting up a competition day, preparing a league, building a league day's fixtures and preparing a team side. No club double is installed, so inbox messages the season code posts go nowhere. We want tests that can check which set-up calls were made, with what arguments and in what order, that can set game statics when those calls happen, and that can check the messages posted to the user's inbox.

Today ScriptedSeasonScreens overrides setupCompetitionDay, prepareLeague, buildLeagueDayFixtures and prepareTeamSide with empty bodies. Only simulateFixture does anything: it records a FixtureCall and asks the script for a result. SeasonTest installs the screens through a ScopedService for SeasonScreenServices and installs nothing for ClubServices. A test can therefore check match results but cannot tell whether the season code set up a cup day, prepared a league, built a day's fixtures or prepared a side. It also cannot see any inbox message the code posts, for example on titles, positions or cup ties. Those are the event paths I want to cover next.

For the set-up calls I record a text line per call in setUpCalls, for example "prepareLeague 3 0 0" or "prepareTeamSide 1 44 0", in call order. The arguments are mixed ints and jbooleans, and a string keeps one ordered log across four different signatures. Assertions on that log read clearly. A variant or a struct per call kind would be heavier for no real gain. Of the four, only setupCompetitionDay and buildLeagueDayFixtures also run a hook, onDaySetup and onLeagueDay. In the real game these calls fill statics that the following season code reads, such as fixtures, cupRoundPairsA/B or leagueTeamOrder. A test needs a seam to put that state in place. The hook runs after the call is recorded, so the log stays complete even if the hook affects later calls. An unset std::function must not be called, so each hook is checked before it runs. I give prepareLeague and prepareTeamSide no hooks until a test needs one. loadLeagueData, updateCompetitionStrengths, selectLeagueState and the other calls stay empty no-ops.

For messages, RecordingClub derives from interim::InterimClubServices and not from the bare interface. That way every other ClubServices call keeps its interim behaviour, and I only override postInboxMessage. It pushes a PostedMessage, a std::array of 13 jints holding the type and then p1 to p12. SeasonTest owns `club` and a second ScopedService, clubScope, that installs it through framework::installClubServices. Members are built in declaration order and torn down in reverse. Both the screens and the club are declared before the private scopes, so they outlive the installations that point at them. The header now needs <array> and <string>, plus the ClubServices and InterimClubServices headers. The file comment should say that set-up calls are recorded as text and that the club double records every posted message.

Around this, the statics the new tests will touch need clearer names and comments. In CStateStatics I rename stateIntC to userClubLevel, the user's position in its league's slice of leagueTeamOrder. Every use of stateIntC has to be updated, which still needs a look. In DeviceStatics the comments on matchStatistics, clubRecordBytes, seasonPositionSeries, fixtureTable and the cup round pairs get filled in.

Tests built on this should pin down the exact order and argument text of set-up calls, for instance that a cup day calls setupCompetitionDay before the fixture is simulated. They should show that state set in onDaySetup is visible to the code that runs after it. They should also check that the right message type and parameters are posted once, and that nothing is posted where no event happens.